Spoken text taken from a damaged or odd book can come out wrong. An ordered list whose start number is absurdly large gets read as a garbage or wrapped number. The lenient HTML parser can also let a broken byte through, for example after a lone "&", so the text handed on is not valid UTF-8. Listeners should hear sensible numbering, and everything downstream should always receive valid UTF-8.

Today the list walker reads an ol's start attribute with std::atoi and subtracts one. A value like "99999999999999999999" does not fit in an int, so atoi gives an undefined or wrapped result. Counting on from that can overflow too. I'll parse the value with strtol and clamp it to plus or minus a million before subtracting one, which keeps itemNumber and every increment after it well inside int. A test should pin that the twenty-nines start reads as "1000000. A". I also want to keep the existing numbered-list case passing unchanged.

The second problem is that libxml2's HTML parser can copy invalid bytes into text nodes and attribute values, and those bytes currently go straight into the output. I'll add one helper in the book utilities, ValidUtf8. It returns the string untouched when IsValidUtf8 passes. Otherwise it round-trips through UTF-16, which probably turns each bad sequence into U+FFFD. That check needs a look in the conversion code. Doing the fix where strings leave libxml, in Attr, AttrNs, TextOf and the text-node branch of WalkChildren, covers every consumer instead of patching callers one by one. Valid input costs only a check. A test should feed "&\xFF\xF8" in a truncated document and assert that the extracted text is valid UTF-8.